Person names on e-filed returns are being quietly rewritten. "José O'Brien-Smith, Jr." goes out as "Jose O'Brien-Smith Jr", "&" is spelt out as "and", and a first name like "O'Brien" loses its apostrophe, all without any warning. The check only complains about letters that have no place in the type, and it reports a run such as "李小龍" as one lump. The preparer should see every character the IRS's person-name type refuses, named one by one in a way they can find it. Nothing should go out changed except the blanks.

Today the person-name path does two things. The writer cleans the text: it folds accents to plain letters, drops periods (and apostrophes in a first or last name), and for person kinds turns "&" into a separated "and". The check, through LostLetters, lists only the letters and digits the type holds in no form. So a name with a comma, a period, an accent or an ampersand passes the check and is silently altered on the return. An apostrophe in a first or last name is dropped with no problem raised. The Chinese case reports the whole run as one quoted string, the Greek case only says "cannot take", and "???" gets a separate "no letter or digit" message.

The cause is that the check and the writer are built on the same cleaning idea. The check asks what survives cleaning, not what the type accepts. I could widen LostLetters to punctuation and keep the transliteration, but the return would then still carry a name the preparer never typed, and a fatal error would sit beside a value we had already "fixed". I would rather hold to one rule: the name goes out as typed, and anything the type refuses is a problem the check names. The Name type takes letters A-Z, digits, hyphens, apostrophes and single blanks, up to 35 characters. FirstOrLast takes letters and hyphens only, up to 20. The only change the writer still makes is trimming and collapsing plain blanks, so "  Ann   O'Brien-Smith 3  " becomes "Ann O'Brien-Smith 3" with no problem.

I'll replace LostLetters with RefusedCharacters, which collects whole code points (a character beyond the BMP counts as one), each once and in the order typed. DescribeCharacter will say how each one is shown: a character that prints is quoted; a tab, a line break and a non-breaking blank get their names; anything else that doesn't show gets "the invisible character U+200B" style with four uppercase hex digits. The list reads as "\"é\", \",\" or \".\"". When the name is also too long, the problem joins both parts, as in "cannot take \"&\", and it is 54 characters". The "&" to "and" branch in CleanName goes. CleanName still drops '.' and '\'', so I need to check that the person path no longer goes through that branch, since the writer must keep "D'Arcy" and "Jr.".

Edge cases to keep in mind. A tab is refused but written as typed, so "Ann\tLee" comes back unchanged and only spaces collapse. "&", "<" and ">" must come out XML-escaped, not dropped. A surrogate pair has to be named as one character. An all-blank name still gives an empty result with no problem. For FirstOrLast, a digit and an apostrophe are refused, although Name takes both.

Other code moves with this. The error-entry test's "clean" name becomes "Jose O'Brien Jr", and a new row with "&" and a tab expects the full message naming "\"&\" or a tab". The XML helper tests expect names as typed, with escaping. The Form 8283 appraiser name, split into first and last, should stop the return on the part that holds a refused character.

In the tests, I'll rework the table in PersonNamesTheTypeCannotTakeAreReportedNotCut to the per-character wording. A new test will run each of a set of characters between "Ann" and "Lee" against both types. It will check that IrsPersonName returns the name unchanged and that IrsPersonNameProblem is either empty or exactly "the IRS cannot take " followed by the description. Where the two types differ, as for "7" and "'", the test will use the first-or-last expectation.